Three quick alarm and scripting options can't be changed in the settings dialog: the name of the group that quick alarms go into, how long rung quick alarms are kept, and whether the scripting interface is offered to other programs on the session bus. The Alarms page should let me name the group and set the hours to keep rung quick alarms, where 0 means they stay until deleted by hand. Renaming should carry the existing group along and refuse names a group can't have. The Advanced page should switch the scripting interface off and on at once, without a restart.

The settings already hold all three values: `qgn` for the quick group's name, `qgk` for the hours, and `sdbu` for the scripting interface. The dialog has no controls for any of them. So I'll add a line edit and a number box to the Alarms page, next to the overlap warning rows, and a check box on the Advanced page. `loadFromSettings` fills them, and `apply` writes them back. For the hours, 0 needs a visible note saying "until deleted by hand". The upper bound is 8784, which is 366 days, the longest delay a quick alarm takes. On apply I clamp to 0..8784 before casting to `std::int16_t`.

For the name, the field should show what quick alarms actually use now. An empty `qgn` means the language's default name, so I load from `QuickAlarms(p_).quickName()` rather than from `qgn` directly. A language switch makes this subtle. `apply` changes the language partway through, which changes the default name. So I take `quickBefore` at the start and only treat the field as changed when its trimmed text differs from that. Otherwise, merely switching language would store a fixed name in `qgn`. After the settings are written I refresh the field from `quickName()`, so an unset name shows in the new language.

Validation runs only on a changed name. A name that came from the file or from the group dialog should stay and block nothing else, even if `groupNameAllowed` would reject it. A changed name that fails the check gets a message box with a new text, `kQuickGroupUnusable`. It then shows page 1, focuses and selects the field, and returns false. This follows the pattern of the folder path check just above it.

Writing a new name has two cases. If a group named `quickBefore` exists and none has the new name, I rename it in place and report it through `alarmGroupsChanged` as edited. That way quick alarms keep landing in the same group. If a group with the new name already exists, I leave the old group alone and set `qgn`, so the existing group takes quick alarms from now on. Renaming the quick group from the group properties dialog has to keep `qgn` in step too. Otherwise the next quick alarm would start a second group under the old name. That dialog's `accept` needs the matching update.

For scripting, I note whether `sdbu` changed. After `settingsStore.settingsChanged()` I call `ui_.scriptingSettingChanged` if it is set. It may be null when no service is running. The scripting service then needs a handler that unregisters when the setting is off. When it is on, it re-registers on the bus it was last offered. So `registerOn` should remember that bus even when the setting is off at startup. I also want to check that `registerOn`'s early return still reports an existing registration as success.

Tests should pin down several behaviours. Applying in each language with the field untouched leaves `qgn` empty, and the field shows the English default afterwards. A name with a control character is refused, the message mentions the quick alarms group, and nothing else from that apply is stored: `qgk` keeps its old value. A padded " Timers " renames the group to "Timers" and marks it changed. Unchecking scripting fires the callback exactly once. Typing the name of another existing group leaves "Timers" alone and makes that group the quick group. On a private bus, a separate test should show that the interface goes off and comes back.